Serializing a large JSON object, such as a book's record with its table of contents, copies tens of kilobytes more than it needs to. Producing the object's text, and especially its newline-terminated line, should build the output once instead of copying it at each concatenation step.

Right now `JsonObject::text()` returns `'{' + members_ + '}'`, and `line()` calls `text()` and then appends `'\n'`. Each concatenation can allocate a new buffer and copy everything in it, so the full members text is probably copied more than once for `text()`, and `line()` adds one more full copy on top. For a book record that runs to tens of kilobytes, that adds up. I could reserve a buffer inside `text()` and have `line()` keep appending to it, but the final append could still reallocate and copy. What I want is a private helper that takes the trailing suffix, `enclosed(const char* after)`. It reserves `members_.size() + 2 + strlen(after)` bytes and appends the brace, the members, the closing brace and the suffix into that one buffer.

With that, `text()` becomes `enclosed("")` and `line()` becomes `enclosed("\n")`. The helper also needs a declaration in the header and `<cstring>` for `strlen`, if it isn't already included. For edge cases, an empty object must still give `{}` and `{}\n`. A test should check that both outputs are byte-identical to the old ones for an empty object, a nested object and a large object.